Several test files each define their own throwaway prompter that answers the program's questions without a person. The copies differ in small ways: one always says Yes, one answers from a queue and otherwise gives NoButton, one falls back to Yes or Ok, and one records questions under a different member name. The record-to-journal test also builds a crashed WAV header by hand, byte by byte. I want one shared scripted prompter and one shared helper for crashed WAV bytes in the test support code, used by all these tests, so their behaviour is consistent and the duplication goes away.

In this test file, `TYesPrompter` answers every message with `TMsgButton::Yes`. `LeftoverAtStartTest::BeforeLaunch` writes a 46-byte RIFF header itself: 44100 Hz, one channel, 16 bits, block align 2, byte rate 88200, a "data" tag, and the size fields left at zero as a crash would leave them. It then appends two seconds of a 441 Hz square wave. The other test files carry their own prompter classes with overlapping but drifting behaviour.

I am moving a scripted prompter into the shared test support, in the `avtest` namespace. It records `Texts` and `Kinds`, answers queued `Answers` first, and then gives a `Fallback`. The fallback is chosen in the constructor and defaults to Yes. When the fallback is Yes but Yes is not among the offered buttons, it returns Ok. That reproduces the schedule test's rule, and the journal test can still ask for NoButton explicitly. Here I can use the default. This differs from the old "always Yes" only when Yes is not offered, and then Ok is the more honest answer. The recording test probably only meets Yes/No questions, but that needs a check.

For the WAV, a shared `CrashedWav(rate, channels, bits, data)` derives the byte rate and block align from its arguments. It computes the byte rate in 64-bit before narrowing to 32 bits. With 44100, 1, 16 it must produce exactly the header I write now, so the leftover-recording test pins it down. Only the square-wave samples stay local. Because `qToLittleEndian` moves to the helper file, that file needs `QtEndian`. The program-flow tests switch from `Asked` to `Texts`.